The work area keeps the book's character set as a loose field next to per-call state like the error stream. Book-wide settings should sit together in one place, so helpers can use them without reaching through the whole work area. Output and messages must stay exactly the same.

In tob_scroll_rows, when first_formula_cell finds a formula in the row, the code converts kFormulaScrollLine from UTF-8 into area->charset and writes it to area->err. Then it fails with TemplateFormulaCell. Other code reads the same charset field: the image hyperlink address conversion in put_image_memory, the ArgumentReader and the mode keyword lookup in parse_request, and the ErrorMesg tests that set it. I am moving the charset under a book-level grouping in the work area, so each of these reads becomes area->book.charset. I prefer that to a forwarding accessor that keeps the old name alive, because an accessor would leave two ways to reach the same setting. Nearby, check_new_sheet_name now takes the workbook and the log rather than the whole XLS_BOOK, which fits the same direction.

Behaviour must not change. The scroll message still goes to area->err before the failure. Other readers across the project probably still need a search. The tests should keep pinning the conversion: the error message in UTF-8 once the charset is set, and a message that grows under conversion still cut on a character boundary.